When `varno run DIR -l -` has its log piped into a reader that exits early, such as `head`, the node dies from the broken pipe. It leaves its pid file and half-written state behind. The node should keep running without its log and still stop in order on a signal.

Today `run_to_exit_code` parses argv and dispatches without touching signal dispositions, so SIGPIPE keeps its default action. Once the reader of standard output closes its end, the next log write kills the process outright. No cleanup runs, the pid file stays, and the parent sees a death by signal instead of an exit status. I want the closed pipe to show up as a failed write the code can deal with. So I ignore SIGPIPE at the top of `run_to_exit_code` with `::signal(SIGPIPE, SIG_IGN)`, which needs `<csignal>`. Writes then fail with EPIPE and the stream goes bad. I set this at process level rather than guarding each write, because log output can come from many places.

Whether every log path tolerates a failed stream without throwing still needs a look. A test should fork the binary with stdout on a pipe and read about ten bytes, then close the read end. It should then wait for the pid file to name the child, send SIGTERM, and check that the child exits normally with status 0 and the pid file is gone.